The prompt that asks for the data file name is tested only with piped input. Nothing checks what happens when a person types the name at a real terminal, where echo, line editing and the terminal's own end-of-input handling come into play. I want coverage for that case. A normal name should come back blank-padded to the 20-character field. A 130-character line should be accepted, and a 131-character one should be rejected with F6502. Ctrl-D, or a literal character 26 at the end of the line, should end the run with the F6501 end-of-file report. Interactive use is the main way people run the program.

Today the ReadFileName tests feed standard input from a pipe. EndOfInputAtThePromptEndsTheRun, for example, checks the prompt text and the CR LF that the exit path adds. That exercises the reading code, but never with a terminal on the other end. When a person types, the line discipline is in charge. It echoes characters, turns Ctrl-D into end of input, and treats some control characters specially. Any code in READ_FILE_NAME that behaves differently on a terminal currently goes untested.

I want a real pseudo-terminal rather than a faked isatty, so I plan to use forkpty. The child gets the slave as standard input and output and calls READ_FILE_NAME into a 20-byte buffer. It then prints the whole buffer inside brackets through say, so the blank padding shows up in the output. The parent writes the keystrokes to the master and reads until the read fails, which should happen once the child exits and the slave closes. It then waits for the child and records the exit status. The terminal stream mixes echo with the program's output. To keep the error report apart from that, the child opens a file in a temporary directory and dup2s it onto standard error before reading. If that setup fails, the child exits with a distinctive status of 90 rather than running.

There are a few edge cases. Ctrl-D has to arrive alone on an empty line to signal end of input. Character 26 typed directly would probably be taken by the terminal as the suspend character, so I type Ctrl-V (the 0x16 byte) first to quote it. That way "abc", then a literal 26, then newline, reaches the program and should end the run with the end-of-file report. For the length limit, 130 characters must succeed and 131 must give F6502. For the passing 130-character case, I print standard error on failure so a surprise report is easy to read.

The file needs fcntl.h, pty.h and sys/wait.h. forkpty probably also needs libutil at link time, so the test target's link settings need a look. I should also look at what ChildRun holds when forkpty fails, since the helper then returns early.

The test should pin down several things. The padded name "[data1.txt           ]" appears in the terminal output. The 130-character line exits with status 0. Ctrl-D and the quoted 26 each exit with status 1 and the exact "run-time error F6501: READ(CON)" report built from io_error_message(F_END_OF_FILE). The 131-character line gives the F6502 report built from io_error_message(F_LINE_TOO_LONG), with the same CR LF framing.